When the main window first appears, the keyboard does not start anywhere useful. In some skins, pressing Return right away can land on a window button such as close and end the program. The keyboard should start where the work is: on the job list if it has rows, otherwise on Add File. Tab should also show a visible mark on every button it reaches. Without this, keyboard users can lose their session by accident.

I can't tell for sure where focus lands now. Probably it falls to the first control in creation order, and for the main panel's image buttons that may be close, btnMini or btnMenu. No image button draws a focus mark either, so a keyboard user can't see where they are. In FormShow I'll pick the start control: NodeTree when it is visible, otherwise addFile. I'll set it only if CanFocus() holds, so a hidden or disabled control doesn't raise an error. In AddButton every button gets SetDrawFocused(true), so the mark appears in every skin without changing each skin's pictures. I prefer this to reordering the tab stops, because the order would then depend on each skin's layout.

Unit tests can check ActiveControl and the pixels of each Tab stop. But only a real window under a real window manager shows what a keypress does once the window is activated. So the desktop smoke test gets a new step after the window-shape check. It moves the pointer onto the window and presses Return, then waits for a visible window named exactly "Open". If the process ends while it waits, the test fails with "Return ended the program". Then it presses Escape, waits for the dialog to go away, and checks that the program is still running. This has to come before the btnMenu step so the keyboard is still at its starting place. I'll also update the header comment.